The settings dialog's field captions ("Local AET:", "Remote IP Address:", "Film Size:" and so on) have no object names. Every other control in the dialog has one (Edit2 to Edit5, ComboBox1 to ComboBox5), but the captions cannot be found by name. This makes it hard for automated window and settings tests, screenshot checks or other tooling to locate a caption and confirm its text and the field it belongs to.

Each caption should get a stable name, Label1 through Label9 in dialog order, so it can be looked up directly. Captions, layout and behaviour must look and work exactly as they do now.

In the TForm2 constructor, each row of the network and printer forms is built with QFormLayout::addRow(QString, QWidget*). Qt creates the QLabel internally and sets its buddy to the field, but gives it no object name. The fields themselves are named through the Edit and Chooser helpers. So anything that searches the dialog with findChild by name can reach edit4_ or comboBox3_ but not the "Local AET:" caption beside it. The new test executable, which runs Settings, Window and Screenshot suites and clicks buttons by name, probably needs the same name lookup for captions.

One option is to keep addRow(QString, ...) and afterwards get each label back through labelForField and name it. That splits each row into two steps and depends on the layout's internal label. I'd rather add a small AddRow helper next to ShowChoice and Choice. It creates the QLabel with the caption, sets the object name, sets the buddy to the field and calls addRow(label, field). Each row then stays a single line, and the names sit next to the captions. Names run Label1 to Label5 on the network tab and Label6 to Label9 on the printer tab, in row order, following the pattern the field names already use.

Setting the buddy explicitly matters, because addRow with a string does it for us. Without it, using a mnemonic would stop focusing the field. The label's parent is field->parentWidget(). This relies on every field already having a parent when AddRow runs. The fields are built with network or printer as parent before the rows are added, so the label ends up on the same tab page. The layout would reparent it anyway, but a correct parent from the start avoids a parentless widget. QLabel needs its own include now. Caption text stays byte-for-byte the same.

A test should find each of Label1 through Label9 as a QLabel inside the dialog. It should check that the label's text matches the expected caption and that buddy() returns the matching field, for example that Label3 reads "Remote Port Number:" with edit3_ as buddy and Label9 pairs with comboBox5_.